When the signing tool receives an answer from the signing service, it writes that answer over the existing signature file without checking that it actually signs this file. A broken or wrong answer, such as null bytes, plain text, or a signature over a different digest, therefore destroys a good signature. Before the signature file is replaced, the answer should be confirmed as a valid signature of this file. That means the code digest or chunk digest matches and the signature verifies against the signer's certificate. This check should not depend on the local trust roots, because the service's certificate may not chain to them.

Today the only entry points into the PKCS#7 check are `Pkcs7SignVerifyWithP7` and `pkcs7SignatureVerifyWithSignData`. The first calls the second, which builds a walk and calls the level verifier. For each level, it:
- parses the signer infos,
- picks the last chunk signer that decodes, and if there is none, compares the code digest in the ELF sign description,
- calls `pkcs7SignatureVerifyCustom` with the first certificate,
- requires `VerifyRootChain` against the root certificates to succeed, otherwise producing the untrusted-signer message,
- tries the nested signatures within the depth and count bounds.

Every acceptance therefore ends in a chain to trusted roots. That is the right rule for `-s` verification. It is the wrong rule for asking "is this answer a signature of this file at all?"

The obvious shortcut is to call `pkcs7SignatureVerifyWithSignData` with an empty root list. That cannot work. `VerifyRootChain` would fail on every level, so a genuine answer would be rejected with an untrusted-signer message, and the walk would then go through the nested signatures for nothing. Instead, I'll put a boolean `anchored` on the shared walk state, defaulting to true. When it is false, a level that passes the digest and signature checks returns `OkStatus` before the chain step. A new `Pkcs7SignVerifyUnanchored` sets it to false. It passes a static empty root list and a default `TrustStoreSummary`; nothing reads them on this path except through `UntrustedSignerMessage`, which is never reached. It keeps the same fallback to its own `VerifyBudget` when the caller passes none.

Everything before the chain step stays as it is:
- The depth and nested-count bounds still apply.
- A spent budget still stops the walk with the message from the step where it ran out.
- A failed level still falls through to its nested signatures, so an answer with a good nested signature is still accepted.

One subtlety matters for callers. When a chunk signer is present, the code-digest comparison is skipped and only the chunk digest is checked. So a wrong answer for a large, chunk-signed file fails with the signature-different message, while a small file fails earlier on the code digest. The caller surfaces these messages as they are. Answers that are not PKCS#7 at all never get this far; the caller's extraction step rejects them.

While I'm here, I'll move this file to the project's naming style: `VerifyWalk`, `VerifyLevel`, `VerifyNested`, and snake_case locals and parameters. It now calls `ParseSignedEnvelope`, `ParseSignerInfo`, `ParseContentInfo`, `ParseElfSignDescription`, `UntrustedSignerMessage` and `cert::TrustedRootsSummary`. Their declarations need to carry those names, and the header needs the new declaration. I'll drop `BigIntBin2bn` and the `<climits>` include it needed. I still need to grep that nothing else calls it.

The tests should pin down the following for the unanchored path:
- A genuine answer signed by a certificate outside the root list is accepted.
- An answer whose code digest belongs to another file fails with the code-digest message.
- The chunk-signed case with a wrong digest fails with the signature-different message.

End to end, for every faulty answer, the tool should exit with one message and status 255, skip the requested verification, and leave the previous signature file byte for byte. A genuine answer should still replace it and verify.